QbReferenceEnd runs every byte of a reference through its bracket and quote branches, though most bytes are ordinary text that cannot change the scan state. References can be long, so this should be cheaper. Where the reference ends must not change, and tests should pin that down.

QbReferenceEnd starts at depth 1 with two quote flags, single and doubled. It walks from `from` to the end of the text and tests each char against the bracket and quote cases. Only six characters can affect that state: '<', '[', '>', ']' and the two quote marks. Every other byte still goes through the same comparisons. I want a static constexpr 256-entry boolean table built once by a lambda, and a single lookup at the top of the loop that moves straight past unmarked bytes. The branching that follows stays exactly as it is. I index with an unsigned char cast so that high bytes, such as UTF-8 continuation bytes, never give a negative index. I could use repeated find_first_of calls instead, but that would restructure the loop around the quote state. The table keeps the existing logic intact.

Because the marked set is exactly the set of characters the branches test, the results should not change. Tests should fix the end positions for a set of cases: a plain reference, a '>' inside double quotes, a '>' inside single quotes, the other quote kind inside a quote, mixed bracket kinds such as "<a[b>c]>" ending at 6, and an unclosed reference that returns npos.